When a company's data folder, the `--log-dir` value, or a `--zip` archive path contains non-ASCII characters (Slovenian letters like č, š, ž), the batch import goes wrong on systems where the native path encoding isn't UTF-8. The log folder, the interrupted-run lookup, the data root and the zip's folder and name come out garbled or aren't found. Paths should round-trip correctly between our UTF-8 strings and the filesystem, so imports work for any company name.

In `importCompany` I build `fs::path` values straight from `std::string`. That covers the log folder from `options.value("log-dir")`, the company directory and `session.env.dataRoot` handed to `findInterruptedRun`, and the `--zip` argument. I also turn paths back into strings with `.string()` and a hand-appended "/". Our strings are UTF-8, but `fs::path`'s narrow constructor and `.string()` use the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character is mangled going in or coming out. `ctx.sourceDir` and `ctx.zipName` then hold bytes that later code reads as UTF-8 and cannot find.

The fix is to go through one pair of helpers, `xbase::pathFromUtf8` and `xbase::utf8Of`, which I'm adding in `xbase/io/utf8_path.h`, rather than scattering `u8path` or `u8string` calls. The same pattern recurs elsewhere: check-package has an identical zip block, and the all-companies import, the reading phase and undo all need the conversion. Those need the same treatment, or a correct string here gets mangled at the next boundary. For the trailing separator, `parent_path() / ""` gives the native separator instead of a hardcoded "/". On Windows that means a backslash now. Anything that compares `sourceDir` textually should still cope, because `withTrailingSeparator` and `sameFolder` already accept both separators.

A test should take a zip path and a log-dir with characters such as "Šentjur/čž.zip". It should then check that `sourceDir` ends in a separator and decodes back to the right folder, that `zipName` equals the UTF-8 filename, and that the interrupted-run search looks in the intended directory.